Test-only modules, such as the Morvane test module that one data-processing test links in, are still looked up in the program folder. The build now keeps such modules in a separate test-data folder, so these tests should find them there instead.

Today, when a case asks for the module, the fixture links plat::ProgramFolder() + "/MorvaneTest.so" into the temp folder as Morvane.so before it calls InitModule. The build probably no longer places test modules beside the programs. If so, the link would point at nothing and the module case would fail or quietly run without it. The other test files are moving to plat::test::TestData, so I do the same here for the link source. I keep the link name Morvane.so and the exists error code as they are.

The qztemp.so link still comes from ProgramFolder(). I leave it alone because it looks like a real runtime module rather than a test one, though that is worth checking. Path.h stays included for that reason, and I add the TestData header. A test should show that the module case still loads the Morvane module through InitModule with the new source path.